The buy form's 可用/max buyable figure and the 全部 preset ignore the board rules of the security being bought. On the STAR market a buy must be at least 200 shares, so offering a single lot gives an amount the exchange rejects. Each board also caps how many shares one order may carry: 100,000 on STAR, 300,000 on ChiNext and 1,000,000 on the main boards. With large cash the form offers far more than a single order may hold. The max figure and 全部 should always give an amount that one valid order on that board can carry.

Today MaxBuyableShares takes value8, the available funds and the price. It works out how many whole lots the budget covers once fees are counted, steps down while CostOf of the lot total is over budget, and returns lots times kLot. It knows nothing of the code being bought, so every board is treated alike. CBuyView::UpdateAmount puts that number in the amount field, and the 全部 preset probably reads the same value. The cause is that the calculation has no board input.

I'll add a board parameter and have the caller pass net::BoardOf of the code in m_code. Inside the function, after the lot loop, I clamp the share count to net::MaxOrderShares(board) rounded down to a whole lot. Then I return 0 when the result is below net::MinBuyShares(board). I could look the board up inside the function from a code string, but the function works on numbers and the view already holds the code, so passing the board keeps it pure and simple to test. Rounding the cap down to kLot keeps the result a whole number of lots if a cap is ever not a multiple. Returning 0, rather than raising to the minimum, is right because the cash cannot pay for the minimum. Any other callers of MaxBuyableShares must also pass a board and still need a look. I also need to check that BoardOf for a main-board code gives a minimum that leaves one lot allowed.

The tests run the buy view with a quote at 10.00 and vary the code and the cash. With STAR and 3100.00, three lots cost 3,005.03 with fees, so 300 shares are allowed. With 2000.00 only one lot is affordable, which is under the STAR minimum of 200, so the result is 0. With 100,000,000.00 the result is 100000 for STAR, 300000 for ChiNext and 1000000 for the main boards. Each case also clicks 全部 and checks that the amount field matches the max figure.